When the controller sends a caption line, its 8-bit characters come out wrong in the window title. Bytes such as the euro sign, typographic quotes, en dash and trademark sign are read as Latin-1 control codes instead of as the controller's Windows-1252 characters. The title should show them as the controller means them.

The receive dispatcher turns a text line starting with '#' and ending in '\r' into the window caption, unless the test-values tab is selected. The existing test only uses plain ASCII such as " ZUVO 3000", so the byte-to-character conversion has never been pinned down. The controller's 8-bit set is Windows-1252. If the bytes are read as Latin-1, 0x80, 0x93, 0x94, 0x96 and 0x99 become C1 control characters. Bytes like 0xB5 (µ) come out right either way, because the two sets agree there.

I'll decode the caption bytes as Windows-1252 rather than with QString::fromLatin1. The conversion point in the dispatcher still needs a look. The test should send a line that mixes both kinds of byte: €, “Z”, –, µC and ™. It should then wait until the title equals the expected UTF-8 text, and print the actual title if it does not, so a Latin-1 mis-decode is easy to spot.